The no-allocation test binary counts every call of the global operator new, but today it only watches the D88 reader and the extraction command's row loop. The new d88merge command has a comparison-and-merge pass that should run without heap allocation too, and nothing checks that. I want a test that runs d88merge's pass over two dumps of the same disk, one of them with a bad sector and a missing one, writing a merged image. It should prove that the pass never calls new, lists the differences and writes the right image.

The test binary already replaces the global operator new with a counter, new_calls. The existing test reads the counter before the reader and row loop run, reads it again after, and expects the difference to be zero. d88merge's pass is built the same way as the reader: the command keeps its D88File readers and an ImageWriter at namespace scope so that nothing needs runtime guards. That makes CompareDumps the natural call to wrap. Going through the command's main path would also count option parsing and report printing, and those are not what I mean to pin down.

For input I build the standard 40-track disk with the interleaved nine-sector layout and write it once as is. Then I spoil one sector's status to 0xB0 and drop the last sector of another track, and write that as the second dump. Everything I can set up ahead of time happens before the first counter read: the std::string paths, the built images and the files on disk. Inside the counted scope there are only the two D88File opens, the OutputFile, writer.Start, CompareDumps in ListMode::kDifferences, and Commit. I keep MergeFindings and the ImageWriter at namespace scope, as the command does, so no construction of them lands in the counted window. I am probably right that their constructors don't allocate, but keeping them out of the window avoids the question.

The test pins down four things. The counted calls must be zero. The merge must report success. listed_count must be 2, one for the bad sector and one for the missing sector. The merged file must match the first dump byte for byte, since the first dump's clean copies should win in both places. I also update the header comment of this file so that it names the merge pass along with the reader and row loop.